The file-trust checks word their refusals by wrapping a path in double quotes, using a small local helper named `quoted`. That name reads like the standard library's `std::quoted`, which escapes embedded quotes and backslashes and is meant for streams. This one does neither. The overlap misleads readers and could draw in the standard overload if argument types ever change. Please give the helper a name that cannot be confused with the standard one. Every refusal message must stay exactly as it reads today, since callers and tests may compare this text.

Right now every refusal in this file builds its text the same way. It passes a path through a file-local helper, `quoted`, in an anonymous namespace. The helper returns the string with a double quote on each side and touches nothing else. It is used in `stepFault`, in several places in `checkOwnedBy` (the getcwd failure, the non-folder step, the lstat and readlink failures, too many links, a link that changed while it was examined), in `checkLibrariesIn` for an unreadable folder, and in `checkEntriesBelow` for excessive depth, unreadable folders and entries that cannot be examined.

The trouble is the name. `std::quoted` lives in `<iomanip>`, takes a `std::string` among other argument types, and returns a stream manipulator. It escapes embedded delimiters and backslashes. Our arguments are `std::string`s, so an unqualified call to `quoted` also looks in namespace `std` by argument-dependent lookup. With today's exact `const std::string&` parameter, our non-template function should win any tie against the template, so I don't expect current behaviour to be wrong. Still, a reader seeing `quoted(step)` will reasonably assume the standard escaping semantics, and the messages do not escape anything. If a caller someday passes a `string_view` or a `const char*`, or the helper's signature shifts, the resolution could land on the standard manipulator, and the `+` concatenation would fail or behave unexpectedly. I'd rather remove the ambiguity than reason about it at every call site.

I could qualify each call, but a function in an anonymous namespace has no convenient qualifier. I could also make the helper actually escape, which would change message text that callers or tests may match on. Neither fits. Renaming it to something clearly ours, `inQuotes`, keeps the body identical and makes the intent obvious: wrap in quotes, nothing more. The body stays `"\"" + s + "\""`, so every refusal reads byte-for-byte as before.

The rename has to reach every call site in the file. That covers `stepFault`'s two branches (the foreign-owner message and the writable-by-group-or-others message), the walk in `checkOwnedBy`, and the error paths in both folder scanners. Any use left under the old name would resolve to the standard function if `<iomanip>` happens to be reachable and then fail at the `+` concatenation, or fail to compile otherwise. So I want a search of the whole file for bare `quoted(` after the edit. `refused`, `stepFault`, `MAX_LINKS`, `MAX_TREE_DEPTH` and the walk logic itself don't change. The helper is file-local, so no header or other translation unit should depend on its name, though a quick search of the project for anything else defining a `quoted` helper is worth doing.

Edge cases are about text, not control flow. Paths containing a double quote or a backslash come out exactly as before, unescaped, because the helper never escaped them. The relative-path branch still prefixes the getcwd failure with the original `path`. The too-many-links message still quotes the original `path` rather than the current step. Nothing about ownership, sticky folders or link counting moves.

For tests, I'd pin down the exact wording of a few representative refusals. Examples: a step owned by another user (with and without `owner == 0`), a group-writable non-sticky folder, a nonexistent step reporting "cannot be examined", and a link loop exceeding the limit. That way any accidental change in quoting shows up. A path with an embedded quote character would confirm that no escaping crept in.